Firmware updates through the 8574 bridge still split writes that the bridge could take in one transfer. Any image larger than the first region goes out in two pieces, even when it fits the bridge's transfer buffer. When the first piece of a write or a read fails, the second piece is never sent and the programming pause is skipped. Each try then takes a different command sequence and different timing depending on where it failed. I want each write sent whole whenever it fits the bridge's buffer. Reads should keep splitting at the first region. Every split transfer should send both parts, each followed by its pause, and should report failure if either part failed. This keeps the command sequence the same on every try.

Today `bWriteFirmwareImage` and `bReadFirmwareImage` both cut the image at `FW_PART0_SIZE`. The first transfer is `std::min(dwSize, FW_PART0_SIZE)` bytes. The second part, and the pause after the first, run only when `iResult == SCSI_RESULT_OK` and the image is larger than the first region. The pause after the second part also depends on its own success. `v8574ReadFirmware` has the same pattern for its two fixed-size parts. So a first-part failure ends the sequence early and skips the pause. A write just over the first region is split even though the bridge would accept it whole.

For writes, the boundary should be the bridge's transfer buffer, `FW_TRANSFER_MAX`, not the first region. If `dwSize <= FW_TRANSFER_MAX`, I copy the whole image into one writable vector and send it as `FW_PART_FIRST`. Otherwise I send `FW_PART0_SIZE` bytes, pause, send the rest as `FW_PART_SECOND`, and pause again. Reads keep the split at `FW_PART0_SIZE`: a read up to that size goes in one transfer, and anything larger is split. I could have made reads follow the same buffer limit, but the read path and its tests are built around the first region. I'd rather change only the direction that needs it.

In every split path I keep the two results separately as `iFirst` and `iSecond`. Both transfers always run, both pauses always happen, and the reported result is the first failure if there was one, otherwise the second part's result. Reporting `iFirst` first keeps the retry log pointing at the part that actually broke. The read path still zeroes the buffer on any failure, so half an image is never handed back. In `v8574ReadFirmware` the existing memset of both parts on failure stays as it is.

The edges are exact sizes. For writes, 65280 bytes and anything up to `FW_TRANSFER_MAX` (65536 by the tests' numbers) go in one transfer, 65537 splits as 65280 plus 257, and the maximum image splits as 65280 plus 32736. For reads, 65281 now reads as 65280 plus 1 while its write goes whole. The write path's `<=` comparison and the read path's `<=` against a different constant have to be read carefully, since they deliberately disagree. A host adapter whose own limit is below the bridge's buffer will now fail the one-transfer write. That should surface as a transport failure and a failed update with the stored bank untouched, not a silent fallback to splitting.

Other pieces probably need a look. The comments on both helpers must describe the new rules. The update's retry loop should still treat one failed try as failing the whole update even if a later try succeeds. The transport-level timeouts for writes versus reads may matter now that a single write can be 64 KiB, so I'll check that the write timeout is the long one.

Tests should pin the per-size lists of write and read transfer lengths for 60000, 65280, 65281, 65536, 65537 and the maximum image, each with the bank matching the image afterwards. One test should cover a host adapter limited to 65280 bytes, expecting the update to return 0 with the first write logged as a transport failure and the bank unchanged. In the failed-first-try case, the second part of that try should still be sent with `FW_PART1_SIZE` bytes, at least the 1000 ms programming pause after the first. Both read-back passes should still run.